In ButtonColorsFor, the kFixedGreys case puts its return on a separate line from the case label, unlike the compact one-line style wanted for short cases. I want that case collapsed onto one line so the switch reads consistently, with no change in the colours returned.

ButtonColorsFor switches on the colour scheme. One case derives its colours from back_color through ShiftColor and passes fore_color through. The default case reads system colours through draw::GetSysColor. The kFixedGreys case returns a fixed set of six values: 0xC0C0C0, 0xDFDFDF, 0xFFFFFF, 0x808080, 0x000000 and 0x000000. That case is short, but its return sits on its own line under the label, which makes it look bulkier than it is. The project's formatter probably allows short case bodies on the label line, and this spot may simply never have been reformatted.

I only want to join the label and the return statement onto one line. The other cases have multi-line initialisers, so they stay as they are. This is purely cosmetic: the order and values of the six colours must not change. No test needs a new assertion. Any existing check of the fixed grey colours should keep passing as it is.